The quadratic solver accepts only exact decimal coefficients. A fraction that readNumber() reads, such as 1/3, cannot be used as a, b or c without first being rounded. The solver should take such fractions exactly, so that the discriminant and the roots stay exact for fractional input as they already are for decimals.

Today Quadratic takes three runtime::Decimal values and builds an IntegerEquation from them. That equation rescales x by a power of ten and takes out a common power of ten to get integer a, b, c. The discriminant is then b² − 4ac times 10^discriminantExponent, and that is what gets rounded. A fraction has no place in this: a value with a denominator that is not a power of ten would be lost. I want the constructor to take runtime::Number instead. Each coefficient is then an exact significand over a denominator. IntegerEquation multiplies everything through by the lcm L of the denominators, so the coefficients become integers and the roots stay as they are, because L cancels. The true discriminant becomes the integer discriminant over L².

Quadratic has to pass that L² along to rounded(), as the .z field next to .u and .exponent, so the rounded value is divided by it. Multiplying through by L is better than working in rationals throughout, because the integer path stays short and unchanged. The header comment also has to change to mention fractions. Zero coefficients must not add to L. A test should check that fractional coefficients such as 1/3 give the exact discriminant, and that plain decimals give the same result as before.